When a backup is restored, the book it replaces is kept aside, but the photo sweep treats photos referenced only by that set-aside book as unreferenced and deletes them. Anyone who later goes back to that book finds its photos missing. The same should hold when the set-aside book is damaged and cannot be opened as a database. A photo this program has just stored, and which is still waiting for the entry that will name it, can also be swept if its file carries an old modification time. Both kinds of photo should survive a sweep.

The sweep in `Backups::sweepPhotos` appears to keep photos named by the live book and its backups, plus files newer than a cutoff. The test suite passes `kLater` as that cutoff. The book that `Backups::restore` moves aside, at the path from `Backups::replacedFileFor`, is probably not among the files the sweep reads. A photo added after the last backup lives only in the replaced book, so a restore followed by a sweep removes it. Separately, the age cutoff is the only thing that protects a freshly stored photo. If `PhotoFiles::store` keeps the source's old modification time, or the file already existed with an old time, a plain `sweepPhotos()` can delete a photo whose entry has not been committed yet.

For the set-aside book, the sweep should count the kept files as referring books. If such a file is damaged, `PhotoFiles::referencedBy` throws `StoreError`. I could make the sweep stop whenever a kept book cannot be read, but then one broken file would block every later sweep. Instead I fall back to scanning the file's raw bytes for stored-photo names, which have the form of two hex characters, a slash, a 64-character hex hash and a suffix. That match is generous, because it can hit stale free pages, but keeping too much is the right way to fail here. For fresh photos, I keep an in-process set filled by `store` and `storeBytes`. The sweep honours that set whatever the clock says, so a photo chosen on a form whose Ok is not pressed yet survives.

The test should store ten photos after a backup has been made, add them in one entry, and restore that backup. A sweep afterwards must remove nothing and leave ten files. Next it overwrites the start of the kept book with 100 bytes of `x`, which wrecks the SQLite header. It checks that `referencedBy` now throws, and that a sweep still removes nothing. Once the kept file is deleted, a sweep must remove exactly 10. Finally the test stores one more photo, sets its modification time back to 2020, and runs the default-clock sweep. That sweep must remove nothing, and the store must hold only that photo.

I need to declare the new slot next to the existing ones. The store must be closed around the restore and opened again before sweeping, as the other restore tests in this suite probably already do. The test relies on `cleanup` releasing `Entries()` between cases. I should also confirm that the in-process set does not leak between tests and change other tests' sweep counts.